Choosing "copy as new" on a goods row does nothing at all when there is no current account or the row's record cannot be found. The user gets no feedback and may think the copy worked. A failed copy should show the same failure notice as any other failure.

Today CopyAsNew fetches the current account and the live record for the row, and returns early if either is missing. Only after that does it build the AccountGoods view and call CreateGoodsCopy. The success and failure message boxes are reached only through that later path. So the "宝贝复制失败！" warning covers a null result from CreateGoodsCopy but never a missing account or source. Those two cases end silently.

I could put a MessageBox call in the early-return branch, but that repeats the text and flags in two places. Instead I start with copy as nullptr and build the goods view and call CreateGoodsCopy only when both pointers are present. Every path then falls through to the single success-or-failure report, and the AccountGoods object stays scoped to the case where an account exists. A test should pin down two things. With no current account, or a row whose record is gone, the warning box appears and no copy is made. With a valid row, the information box "宝贝已经保存成功！" still appears.